The daemon status window is hard to read. Long host names push the numeric peer columns out of view, and the sort arrows take further room. Reach appears as a raw poll pattern, and the when and poll columns have no units. An NTS source whose key exchange failed is only called "unreachable" or "rejected". Nothing says whether NTS works at all, how long the daemon has run, or why it is not synchronised. The new "too much ntpq output" state is not shown. I want all of this readable at a glance, plus a short ten-minute offset plot.

Today the window stacks three parts. At the top is a row with the peers table beside the system variable form. Under it is a period combo box, and under that the offset chart, in a 900×600 window. Every peers column resizes to its contents. A long remote name, such as an IPv6 address or a pool host, therefore widens the second column until delay, offset and jitter fall off the right edge, and the form beside the table makes this worse. The "when" and "poll" cells show ntpq's bare "64" or "3m". Reach is shown through reachAsPolls, which is precise but hard to scan. selectionWords ends with only two outcomes, "unreachable" or "rejected", so an NTS source that never got its cookies looks like any other dead server.

I will change the layout so the peers table gets the full width. The system form and the chart sit side by side below it, and the window opens at a size from firstSize (1120×640) that fits all columns. The Remote column becomes Interactive with a fixed starting width, about that of a typical IPv6 address. Text is elided in the middle, so both the start and the end of a host name stay visible, and the full name goes into a tooltip. I thought about stretching the last column or wrapping text, but wrapping makes rows of uneven height and stretching does not stop the remote column from growing. Sort indicators are hidden because their arrow reserves room in every header. fillPeers turns sorting back on after filling, so I will hide the indicator again there too, since re-enabling sorting probably brings it back. Value labels in the form get word wrap because the classic daemon's version string is long.

For durations I will add a small helper that writes out ntpq's unit. A bare number means seconds, and the suffixes m, h and d become minutes, hours and days. Empty text and "-" pass through unchanged, as does any suffix I do not recognise. Sorting still uses ntpqDurationSeconds, so the display change cannot break the order. Reach shows reachSummary's "n/8" count, sorts by the raw value, and keeps the poll pattern in the tooltip. A peer whose refid is ".NTS." gets its own words, saying the key exchange was not done, before the generic fallback.

The state text gains more detail. In the answered case I append the diagnosis text when the clock is not synchronised, unless syncSummary already contains it, so the same reason does not appear twice. I also add the uptime when the daemon reported one, meaning uptimeSeconds is at least 0, and an NTS line. That line comes from ntsWords and stays empty when no configured server uses NTS, so users without NTS see nothing new. Otherwise it separates four cases: the daemon does not report the counters, good authenticated replies exist, key exchanges failed, or nothing has succeeded yet. The Flooded state shows syncSummary, which already explains the pause.

The period combo box gains "Last 10 minutes" as its first entry. Because that shifts the indices, I set the current index to 1 so the window still opens on the last hour. The stratum label becomes "Stratum of this daemon" so it is not confused with the peers' stratum column.

Tests should check that durationWithUnit maps "64", "3m", "21h" and "2d" to their worded forms and leaves "-" and "" unchanged. ntsWords should be empty without NTS servers and should pick the right sentence for each counter combination. A peer with refid ".NTS." should get the key-exchange wording. The Flooded state should produce state text, the default period should be the last hour, and the sort indicator should stay hidden after a refill.